The DTC image generator has two separate tests, one checking that every family finds each enabled code once and one checking that impossible layouts are refused. Fold the refusal checks into the family test, so the generator's contract sits in one place with no loss of coverage.

Right now DtcImageGeneratorTest has two tests. EveryFamilyFindsEachEnabledCodeOnce loops over bench::DtcImageFamilies(), writes a 64 KiB image with 300 codes for each family, and checks the parsed toggles. RefusesWhatItCannotLayOut expects std::invalid_argument for an unknown family name and for "BMW_N54_DTC_PARSER" asked to fit 100 codes into 64 bytes. The second test is only two assertions and has no setup of its own, so it reads better as the closing clause of the first. The rom image generator test is getting the same treatment, and there merging also lets the refusal check reuse the vehicle already loaded from kestrel.xml.

I rename the combined test to EveryFamilyFindsEachEnabledCodeOnceAndImpossibleLayoutsThrow. After the family loop, I keep both EXPECT_THROW calls, with the same arguments, behind a short comment. They are EXPECT rather than ASSERT, so a failing first one still lets the second run. The assertions stay as they are, which keeps coverage the same.